The app model still exposes several pieces of window state as public fields that anything can read or write directly: the recording status, the trackpad's finger limit, the hot key label, the overlay and key-sheet flags, the pad aspect and a few more. It is hard to tell who is allowed to change what, and callers poke the fields freely. These should become read-only from outside, with explicit ways to set them. The renderer, the tests and the hashing code all have to keep compiling and drawing exactly what they draw today.

Right now the renderer reads `m.padFingerLimit`, `m.recording.available`, `m.recording.on` and `m.hotKeyLabel` straight off the model as public members. In the top bar's item list and in the static top bar, the optional finger limit is tested and dereferenced to build "This trackpad tracks N finger(s)", falling back to "Trackpad is the controller". The overlay header hides its hint while recording is available and on. The footer works out whether the record button has moved into the footer from `m.recording.available`.

I'm turning these fields into private members with a trailing underscore, `padFingerLimit_`, `recording_`, `hotKeyLabel_` and so on. Each gets a const getter under the old name: `padFingerLimit()` returns the optional by value, `recording()` returns a const reference to `RecordingShown`, and `hotKeyLabel()` returns a const string reference. Writers go through setters like `setPadFingerLimit`, `setHotKeyLabel` and `showRecording`. I could keep the fields public and only add accessors, but then the mutation paths stay wide open, which is the whole point of doing this. Keeping the getter names equal to the old field names means the call sites in this file only need `()` added. Nothing in the logic changes.

Edge cases are small but need care. `padFingerLimit()` returns the optional by value, so `*m.padFingerLimit()` dereferences a temporary. That is fine inside the full expression, and calling it three times is cheap. The `!m.padFingerLimit()` check still means "no limit known". `recording()` returns a reference, so reading `.available` and `.on` copies nothing. The `toggleRecording` std::function member goes away, so whatever set or called it needs a look. The model probably handles that elsewhere.

Other code has to move too. The hashing in `staticVersionWithoutOverviews` and `textVersion` now uses the underscored members directly, since it lives inside the model. The key sheet switches to `hotKeyLabel()`, `padHaptics()` and `hapticsOn()`. The heldButtons set gets a getter. Tests that assigned fields, the top bar overlap test and the hot key hint fixture, now call the setters. I should also grep the whole project for every other writer of these fields, such as the recorder hookup and the platform code, and convert them too.

For tests, the existing top bar overlap test with a finger limit of 2 and the hot key hint frames should still pass unchanged in behaviour. That pins down that the title text, the "10 fingers" readout only without a limit, and the overlay hint visibility all come out as before. A quick check that the overlay hint is hidden once `showRecording` reports available and on would cover the recording path.